Shift and Control with keys, clicks, wheel turns, drops and the folder chooser are judged by asking the keyboard what it holds when the message is handled, not what was held when the event happened. A Shift+PageDown or Ctrl+PageUp delivered late, or synthesised as in tests, can miss its modifier and step the wrong distance. Each input should carry the modifiers held when it happened, and slideshow tests should still be able to drive the countdown.

Today the key handler packs Shift, Control and Alt into the message's x, and mouse messages mix button and modifier flags into value. Other paths use queryKeyboardModifiers through shiftKeyHeld, altKeyHeld and controlKeyHeld, which report the live keyboard state. A queued or synthesised event can then disagree with what was held when it was made. The drop test works around this by pressing Shift with QTest around the drop. I am giving Message a single modifiers field using the KeyShift, KeyControl and KeyAlt flags, filled from the event's own modifiers for keys, wheels, mouse and drops. The chooser returns whether Shift was held with the chosen folder, since a dialog has no event of its own. Overloading x or value per message kind would keep the guesswork, so one field is clearer. The slideshow also stops going through a Timer message, so this test's tick helper calls slideshow.tick() directly.

In this test the press helper now sets modifiers instead of x. I add real QTest key clicks so the path from a Qt event to the handler is covered. From the last of four pictures, Shift+PageDown steps five on and wraps to index 0, and Ctrl+PageUp steps ten back to index 2. Then End returns to the end so the slideshow-pause checks still start from the same place.